Reading the saved window-state file has no guard today. If the path is a FIFO, the program can hang at start-up. If it is a device or a huge file, it can act on the device or fill memory. Only a small regular file should be read. Anything else should count as having no saved state, and tests should be able to check this.

At set-up the facility's read_file opens the path with std::ifstream and slurps the whole thing through istreambuf_iterator. That path is whatever lives at the config location. Opening a FIFO blocks until some writer appears, and opening a device may trigger it. There is also no cap on size, so a large file is read into memory and then handed to parse. A real file holds only a few hundred bytes per window. I want to stat first and go on only for a regular file (stat follows links). I will refuse anything over a 1 MiB bound, open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again in case the file was swapped in between. I read at most one byte past the bound so a file that grew is rejected, and I retry on EINTR. An ifstream cannot express any of this, so the reading moves to the module that already holds write_file and default_file.

The file-local read_file and its fstream and iterator includes go away here. The header declares read_file_text, read_file and kMaxFileSize for the tests. The facility keeps calling read_file by name, and that should probably still resolve without change. Tests should pin down a few cases: a missing path, a folder, a FIFO that must return without waiting, a file of exactly kMaxFileSize bytes being accepted, a file one byte larger being refused, and a link to a regular file being followed.